Clicking on the playback slider's groove only moves the position by one page, when it should jump to the point clicked as media players do. When no audio output works (no sound server, a refused stream), Play stays silent with no explanation. The windows should tell the user why nothing plays.

Today PlayerController wires each slider's sliderPressed, sliderReleased and actionTriggered to seek. A plain left click on the groove is a page-step action in Qt's default style, so the seek lands a page away from the pointer. I can fix that through the style's SH_Slider_AbsoluteSetButtons hint. A proxy style that returns Qt::LeftButton turns the click into a press at the pointer, so the existing press/release path seeks there. I apply it in both setMainControls and setBrowserControls, and skip a slider that already has it.

Errors from the engine are ignored today. I keep that for files that cannot load, but for PlaybackError::kAudioOutput I emit a playFailed signal carrying the text built by PlayFailedText. The main window has to connect it to a status panel. Tests should pin down that a real mouse click near 3/4 of the groove seeks near 3/4 of the range, and that only the audio-output error is reported.